Several word-context and clause flags, SubjectAnd and DroppedNot among them, are still integers that encode "on" as -1 and "off" as 0. Every reader has to remember that convention, and a stray 1 would quietly count as "off". These flags should read and be written as plain true/false.

In ConstituentCut, BuildPhrases clears context_.Word.SubjectAnd to 0 and sets it to -1 when a word before the verb group is "and". TakeVerbGroup does the same with clause.DroppedNot when a trailing "not" ends the verb group. The word translator then tests these values against -1 or 0, and it tests LookupMode, LookupMode2, TheySeen, AndCase and VerbNegated the same way. The -1 convention is an unclear encoding of a yes/no value. I want the flags typed as bool so the comparisons disappear and an unexpected value can't slip through. Keeping the ints and adding named constants would leave the trap in place, so I'm not doing that.

The declarations in the context structs change, and so does every writer and reader. Here that means the two assignments in each function. In the translator, checks like "!= -1" become negations, and call.part comparisons against 0 become Constituent::Subject. Tests that fed -1/0 table values now convert them with "== -1". The tests should confirm that "and" before the verb still sets SubjectAnd and that a trailing "not" still sets DroppedNot and is skipped.